The Code 39 start test runs at nearly every element position while scanning, and it costs too much. For each candidate it decodes the first character and up to seven following characters once forwards and then again backwards, so every width is read from the ring several times and each read is checked bit by bit. Make the start test, and the single-character decode it depends on, much cheaper. Every result must stay exactly the same for every start setting: the returned direction, the scores, and the quiet-zone rejections.

Today `code39_test_start` checks the quiet zone, and for test modes 2 and 3 it runs `has_char_shape` on p + 1. It then calls `code39_start_score` twice, once per direction. Each of those calls `decode_code39_char` on the first character in modes 2 and 3 and on every following character. That function reads `char_width` and then each of the nine elements through `element_width`. It builds an 8-bit key from the first eight elements in reading order, checks the ninth against the parity of wide elements, and looks the key up in `kCharByKey`. The following loop also calls `char_width` again on each character to compare widths. So the same nine widths are fetched from the ring many times for one start position.

The forward and backward reads of a character differ only in the order of the wide bits. I can read the nine widths once with `element_widths<kElements>` and derive the threshold from their sum. From that I make a 9-bit mask with p in bit 8. The forward key is then simply `bits >> 1`. The backward key is the mask reversed and shifted the same way. The parity rule ("last element wide exactly when the first eight hold an even number") is the same as requiring an odd popcount over all nine bits. That means one constexpr table of 2 × 512 entries, built from `kCharByKey`, replaces both the loop and the parity check. A key from `bits >> 1` is always below 256, so the bounds check in `lookup_key` is no longer needed and the function goes.

I will not just keep two calls to `code39_start_score` over a faster decoder. Instead, the start scoring runs one pass that carries a score for each direction. Each following character is measured once and looked up in both rows. The old code returned 0 for a direction as soon as a decoded character's width fell outside half or double the first one's, or when the mode 2/3 first character scored 0. In the new pass such a direction is dropped: its score goes to 0 and it stops counting. The loop ends early once both are out. `code39_start_score` stays public and picks its direction's score from the same pass. The width comparison uses the first character's sum, which must match what `char_width(p + 1)` gave. That holds only if `element_widths` sums like `ring_width_sum`, which still needs a look.

For the quiet zone, I only call `quiet_zone_too_small` when `start & 3` is 2 or higher. That skips the `char_width` and `element_width` reads for modes 0 and 1. This is correct only if that function never rejects in modes 0 and 1, so I need to confirm it before relying on it.

Edge cases to keep: a character whose width sum is under 8 has a threshold of 0 and must decode as bad in both directions. Before, `t == 0` returned `kBadChar`, and the `measurable` flag keeps that. Modes 0 and 1 still use the first character's width as the reference, though mode 1 doesn't decode it. The final direction choice between f and b is left as it was.

A test should compare the new functions with the old ones on many random and hand-built width sequences. It should cover all quiet-zone and test modes and every count of following characters, in both directions. It should include tiny widths where the threshold is 0, elements exactly at the threshold, and width ratios right at the half and double limits. It should also have a case where one direction drops out early while the other keeps counting.